The "Manage feeds" command (Ctrl+L) in the article list stays greyed out in the menu bar. It only becomes usable once some screen is registered for the "showLinks" transition and the command is enabled. On a phone there is no button in the list's toolbar that reaches the subscriptions screen at all. The command should be usable from the start. On a phone it should also appear as a button at the end of the toolbar, so users can always get to their subscriptions.

Right now manageFeedsAction comes up disabled. The header comment says it stays that way until a screen is registered for "showLinks" and the command is enabled, and the menu-bar test asserts that it is disabled. The phone toolbar has four actions: the filter menu, the status sitting between two spaces, and nothing that leads to the subscriptions screen. The cause is that the action's enabled state depends on registration of the transition. The new sidebar, subscriptions screen and three-column window are being built alongside this, so the list can rely on a "showLinks" target always existing. I'll make the action enabled from the start rather than adding more enabling calls at each registration site. On a phone I'll append that same action as the last toolbar item, not a separate copy, so shortcut and button cannot drift apart.

The same header also gains setLeftBarButtonItem and a leftBarButton_ tool button for the split view's way back to the sources. It puts a button first in the bar above the list, which is a different bar from the phone toolbar the tests count. I still need to check that inserting it doesn't change the phone toolbar count beyond the one new item. The header comment for manageFeedsAction has to be reworded to drop the "disabled until" clause.

The tests should pin the following. The menu bar's manageFeedsAction is enabled. The phone toolbar holds five actions, and the last one is exactly manageFeedsAction. After the will-update notification rebuilds the toolbar, it still holds five, the first item keeps its filter icon, and the chosen filter survives.